The simulator's fault-plan and printer-state APIs still report failures through a caller-supplied char buffer plus its size. Every caller has to declare an arbitrary fixed array, such as 128 or 256 bytes, and pass `sizeof`. A long path or rule text can silently cut the message short. Other parts of the simulator, like the rs232 front end's `Start`, already report errors through a `std::string&`. Error reporting for rule parsing, fault-file loading and state save/load should work the same way, so messages are never truncated and callers stop managing buffers.

Today `FaultPlan::ParseRule`, `AddText` and `LoadFile` take a `char* error, size_t errorSize` pair. So do `LoadState` and `SaveState`. Internally every failure goes through `snprintf`. For rule parsing that happens via a small `Fail` helper, which formats "what: token" into the buffer and returns false. Messages that include the offending rule text or a file path are therefore bounded by whatever array the caller happened to allocate. The fault-delivery test uses 128 bytes and others use 256. Meanwhile `Rs232FrontEnd::Start` already takes a `std::string&`, and to call `os::OpenPseudoTerminal` and `os::PlaceSymlink` it has to keep a local `char reason[256]` and copy it over. That mismatch is the real motivation.

I'm switching the out-parameter to `std::string&` rather than returning a `std::optional<std::string>` or a result struct. The bool-return-plus-error shape is what `Start(std::string& error)` already uses, and it keeps every call site's control flow unchanged. Only the argument list shrinks. `Fail` becomes a string concatenation, and the `ParseRule` call sites just drop `errorSize`. `LoadState` and `SaveState` build the same "path: reason" and "path: bad value for key" texts by concatenation. I capture `strerror(errno)` into a local first so nothing between the failing call and the read can disturb errno. The header needs `<string>`.

The message texts must not change. The tests compare exact strings: "line 5: unknown action or wrong arguments: bFR wobble" and "line 1: more than 100000 rules". There is also a substring check for "larger than 1048576 bytes" from `LoadFile`. `AddText` prefixes a line number onto the inner `ParseRule` error, so that composition has to carry over to strings, and I should check that it does. `LoadState` still returns true with no error on ENOENT, since a missing state file is a fresh start. On failure, `AddText` keeps the rules added before the bad line, as its comment says.

One subtlety: callers used to see an empty buffer only if they initialised it, and now a default `std::string` starts empty. On success the functions leave `error` untouched, so a caller reusing the same string across calls could see an earlier message. The tests reuse `error` across several `ParseRule` calls, but they only read it after a failure, so that is fine.

Beyond this test file, the state-file test, the rs232 front end, and the other places that call these APIs need updating. That means wherever the fault-file and state-file options are handled, probably the serve front ends and the CLI. The rs232 terminal setup also had a raw `reason` buffer. Moving that into a helper that takes the string directly fits the same cleanup, though that piece is separate from the fault-plan API.

In the tests I replace each `char error[N]` with `std::string error` and drop `sizeof error`. `EXPECT_STREQ` becomes `EXPECT_EQ` against the literal, and the `std::string(error).find(...)` wrapper goes away. The test still needs to pin down the exact line-numbered messages from `AddText` and the rule-count limit at `kMaxRules`. It also needs the oversized-file refusal that leaves `Count()` at zero, the full list of rejected rules, and the state round-trip, including the "12x" bad-value refusal and the missing-file success. Together these show that dropping the buffer changes no behaviour and no text.